Card names and the game's status and panel texts show up only in English. That holds for rank and suit names, "7 of Hearts"-style card descriptions, the transfer-details panel and the table's spoken summaries. A player running the game in another language still sees "Ace", "Hearts", "Rank cleared" and the like. These texts should follow the player's chosen language, like the rest of the interface. Translators should also be able to reorder the rank and suit in a card description, since "rank of suit" is not natural word order everywhere.

At present the card module exposes two plain arrays, RankNames and SuitNames, holding English literals. cardText takes a raw const char* format and feeds those literals straight into formatText. Callers in the game logic, the search panel and the Qt table words also index the arrays directly and splice the English names into English format strings. There is no point where a translation could take effect.

I'll keep the arrays as the source of the names but wrap each literal in GAME_TEXT_NOOP under the "Card" context, so the extractor collects them while they stay usable as static data. I'll move the arrays into an anonymous namespace and expose rankName and suitName, which pass each entry through translatedText. Hiding the arrays forces every caller through the translation path, so a stray untranslated use becomes a compile error rather than a silent English leak. That's better than leaving the arrays extern and hoping callers remember to translate. The "?" for an invalid card stays as is; suitName(SuitCount) gives the translated "none". cardText now takes a std::string, because callers pass GAME_TEXT results. The header comment will note that a translation may write %2$s %1$s, and that depends on formatText's vsnprintf supporting positional arguments.

Every user of RankNames and SuitNames has to switch to the new functions: clearRanks, the auto-move status messages, SearchAccount, cardText and placeSummary. Tests should check that the untranslated rankName and suitName return the same strings as before. cardText should still produce "? of none" for an invalid card, and a swapped %2$s %1$s format should put the suit first.